The Qt UI sources are not formatted the same way across files. Long constructor calls with Japanese string literals wrap inconsistently, and short one-line functions and case labels are split over several lines. The sources should follow one consistent layout, so that reformatting stops producing noisy, unrelated changes in reviews.

In frmRevise, the intro QLabel is built by wrapping after the string literal and aligning `this` under the opening parenthesis. Similar files handle this differently. Some wrap after the opening parenthesis. Some keep short bodies such as ElidedLabel::TextRect or ReportGridModel::rowCount on three lines. Some put each `case` on two lines. The cause is probably that the code was never run through one formatter with one column limit. Wider lines now fit, as in the joined parameter list of ForecastResultFrame.

I'll apply the project's formatter settings as a whole rather than adjusting files by hand. For the intro label, this means breaking right after `new QLabel(` and keeping the long Japanese literal and `this` together on the next line. The string's content must stay byte-for-byte identical, and so must the object names such as "lblIntro". Only the layout changes. No test should change behaviour. The check is that the build still passes and that running the formatter again gives no further changes.